A finished report's preview and PDF currently open for anyone, even when the report shows figures of password-protected clients whose passwords this user never gave. The paged report should record which clients it covers, so that opening it can be limited to users cleared for each of them.

Right now ReportWriterImpl::NewReport resets the document, the section and the body parser. showreport paginates document_ and hands the sink a const PagedReport. Nothing tells the receiver whose data is on the pages, so the preview and the PDF cannot check client passwords. The base ReportWriter now holds a ClientCodes vector that callers such as SummaryPanel::printPreview fill after NewReport. My task is to clear that vector in NewReport, so codes from an earlier report do not carry over into the next one. Then showreport copies ClientCodes into the PagedReport's clients field before passing it on.

I build the PagedReport as non-const, set clients, and move the pointer into the sink. I do this instead of adding a paginate parameter, so pagination stays about layout. PagedReport probably needs a clients member, which I still have to check. The early return for discarded_ or no sink stays as it is. A test should check that a second NewReport leaves clients empty, and that codes pushed after NewReport reach the sink unchanged.